When korvactl sweeps many devices with status, params or reset, nothing shows on the terminal until the replies arrive. On a large fleet the command looks stuck. It should keep a live progress line on standard error while it runs and finish with a short answered/failed summary. Nothing from the progress line should be left behind on screen, in files or in pipes.

Right now CommandContext carries the command name, the parsed line, the targets, the output sink and CommandIo, and that is all. OpenLink's BeforeWaiting hook only flushes output. Nothing lets a command tell the user how far it has got, and nothing decides whether standard error is a terminal. I'm putting a ProgressLine reference into the context so every command shares one line. I'm also adding an errIsTerminal flag to CommandIo: the caller knows whether stderr is a tty, and tests can pass false. --no-progress, or an explicit progress option, overrides that default. Redrawing from BeforeWaiting means the line is refreshed exactly while the link is waiting, with no separate thread.

The closing summary belongs in one shared place, TellSweepSummary. It clears the line and then prints "N answered, M failed" with the command's prefix ("N reset, M failed" for reset), so the wording stays the same across status, params and reset apart from that word. The sweep code only tracks and summarises when more than one device is involved. Every aggregate initializer of CommandIo and CommandContext has to gain the new fields, including the fleet test harness. Tests should pin down three things: the exact summary text, that nothing is drawn when the line is not shown, and that the line is cleared before the summary and before the final flush.